Running `reelkeep -p` on a file it cannot read gives no useful answer today. On a machine without a printer it only complains about the printer, so a script cannot tell a bad path from a missing printer. The run should name the file and say why it cannot be read, on one stderr line, whether or not a printer exists. Separately, a second start that hands a file to a running window must still open that file when the window answers it with a real, blocking question.

At present the print path checks for a default printer before it touches the file. So a missing file on a printerless machine reports only the printer, and the test can only assert status 1 with some non-empty stderr. In the app, I am moving the document open ahead of the printer check, and giving the print run its own terminal dialogs, so an unreadable file produces the document's own message. The test should pin the exact line: "reelkeep: cannot print <path>: Cannot find this file. Please verify that the correct path and file name are given." with a trailing newline. It should also check status 1 and that the running window is never knocked. Comparing the whole text, not just checking that stderr is non-empty, is what shows the file is now named and that the printer check no longer hides the reason.

The second concern is the hand-over. The existing tests answer questions through a fake dialog object that returns at once, so nothing nested ever runs. A real QMessageBox spins its own event loop. During that loop the second process finishes and its socket closes, and the socket is probably deleted while the requested handler is still on the stack. If the server goes on reading the request from that socket after the handler returns, it reads freed memory or gets nothing. That needs a look in the server itself. The fix is probably to take everything needed out of the socket before emitting requested.

The test connects a handler that runs a real warning box and closes it after 1500 ms with No. It then starts again with the sample, waits for the box to finish, and expects the title "sample.smf - Reelkeep". That covers both the early return and the file still being opened.